Operators cannot tell from the gateway whether a modem is registered on its network or roaming, and signal strength is only read once, when the modem is opened. It then goes stale, and it never reaches the metrics. When several gateways share one store, each should see every modem's current signal and network registration. The modem list in the API should report registration, Prometheus should expose signal and registration as gauges, and both values should refresh while the modem runs. Then a modem that has dropped off the network shows up without anyone opening a shell on the host.

Right now the SQL store's modems table holds signal, up, last_error, limited and the counters, but no registration state. The upsert in the modem record writer lists seventeen columns and seventeen placeholders. The reader selects the same seventeen and maps them by position, with limited at index 16. Signal comes from the AT+CSQ query inside the driver's identify step. That step probably runs only on open, so the stored value is whatever the modem reported at that moment.

The fix puts a registration integer on the record, taken from the stat field of +CREG. I write it and read it back the way signal already goes: -1 means not known, and 1 home, 5 roaming and so on are stored as the raw value. An integer column keeps it simple and sorts naturally for the API and the gauge. A text label would force every reader to parse it back, so I don't use one. The column arrives in a new migration statement with NOT NULL DEFAULT -1. Rows already stored then read as "not known" and no backfill is needed. Because it uses plain ALTER TABLE ADD COLUMN syntax, it probably works on both the SQLite and Postgres paths, like the limited column in the same step. I add it to step 5 rather than a new step, but I still need to check how the migration runner tracks which statements have already run on existing databases.

In the store, the insert gains the column, an eighteenth placeholder, and registration = excluded.registration in the conflict update. Without that last part, an upsert would keep the old value forever. The bound value is int64_t{M.Registration}, to match how Signal is passed. The select appends registration at the end, so the existing indices stay put and the new one is row 17. I narrow it back to int with a static_cast.

Elsewhere, the driver gets a probe that reads CSQ and CREG separately from identification. The link calls it on open and again on each periodic step, pushes both values into the in-memory modem state for the metrics, and records the modem, which reaches the store through this upsert. The API adds "registration" only when it is non-negative, mirroring signal. An error answer to AT+CREG should leave the value at -1 rather than fail the modem. If there is no answer at all, that is the modem's problem and is raised as such.

A test should drive the fake modem, whose probe reports signal 20 and registration 1. It should then read Modems() back from the store, as another gateway would, and check Signal 20, Registration 1 and the IMEI. That proves the column round-trips and lines up with the right index.